The record parameter page ("录像参数") in the main window is empty today. It has no controls and never shows or edits anything. Users need it to pick a channel (there are always sixteen) and set that channel's record parameters: whether to record, which stream, pre-record time, duration, expiry and audio. They also need its picture-grab parameters (enable, stream, quality, interval) and its weekly picture-grab schedule. Edits should land in the loaded channel configuration so that the existing save-all sends them to the NVR, the same way other channel pages work.

Today CDlgRecParam is a bare CRgbPage. Its constructor is inline, it has no controls, and FillFromConfig is only declared to show the loaded configuration. The sister page CDlgParamConfig has already been filled out. It has a channel tree set up through SetUpChannelTree, drop lists filled through FillDropList, and a SchedulePanel built in the constructor over a schedule list in g_ChannelCfg, with ids passed in a SchedulePanelIds. I want this page to follow the same pattern rather than invent its own grid and tree handling.

The header therefore gains control ids for the tree, the record and grab fields, and the grid, enable, all-day and copy parts of the schedule. It also gets an out-of-line constructor and destructor, so that a unique_ptr<SchedulePanel> can hold a forward-declared type. I add OnInitDialog and OnMessage overrides, plus private handlers OnCheck, OnList and OnEdit keyed by control id. ShowChannel refreshes the fields when the tree selection changes. CurrentChannel returns -1 when nothing is selected, and SchedulePanel::Row already treats an out-of-range channel as no table, so the handlers must also do nothing when there is no channel. Edits are written in place into the channel record, as the comment says. There is no separate copy to reconcile, and save-all just sends what is there. GetTree and Schedule are exposed so tests can drive the page.

The .cpp still needs writing. It has to decide which g_ChannelCfg list backs the grab schedule, check the legend ids, and pass the channel count (sixteen here, where the other page uses displayCount). Tests should pin down a few things: FillFromConfig lists sixteen channels and selects the first; changing the selection reloads every field; each edit writes to the right channel's record; and toggling the schedule enable or all-day updates that channel's table only.